The object-spec header moves from "world/objects/object_specification.h" to "world/objects/object_spec.h". The test helper that builds an ObjectSpecification from a list of component types and properties should follow the shorter naming. It is currently called specification_of, and it and its local variables should use "spec". This matters so tests keep compiling and read consistently with the renamed header.

This shared test header includes "world/objects/object_specification.h". It defines specification_of, which registers the activation test components, adds each (type, Properties) pair to a fresh ObjectSpecification in order, and returns it. expect_creation_messages calls it for each CreationCase. With the header renamed to object_spec.h, the include must change or nothing builds. I also want the helper's name to match the shorter vocabulary the other tests are moving to. I keep the ObjectSpecification type name itself, since other code still uses it under that name.

I rename the helper to spec_of and its local to spec, and update the comment. Behaviour stays identical: same registration call, same insertion order, same return. Every caller has to change too. That includes expect_creation_messages here and the UserBipedYoke test's archetype and gun creation through test::spec_of. Any other test calling test::specification_of still needs a grep. No new test is needed. The existing creation-message and yoke tests passing unchanged is the check that nothing shifted.